Several test files each build their own counter shared across forked child processes, mapping anonymous shared memory by hand and unmapping it later. The agenda two-copies test has its own copy in its Turns class. These should all use one common shared counter from the testing support code, so the fork-shared setup lives in one place and cannot drift.

Today Turns in this test owns a raw std::atomic<int> pointer. Its constructor maps it with mmap (MAP_SHARED | MAP_ANONYMOUS) and placement-news it to zero. The destructor unmaps it, and copying is deleted. waitFor and pass only read and increment the counter through the pointer. The work files test carries an almost identical SharedCount class, and the alarm log test does the mapping inline. I am moving that class into the testing support code under testing_support. Turns can then hold a SharedCount member, and its hand-written constructor, destructor and deleted copy operations can go. The member already handles the mapping, unmapping and non-copyability.

pass keeps using ++*turn_, which works through SharedCount's operator*, which returns std::atomic<int>&. waitFor's body needs a look to confirm that it reads the counter the same way, through *turn_. Since operator* is const, the const methods still compile. The sys/mman.h and atomic includes are no longer needed here. The test's behaviour should not change: both copies still share one counter starting at zero, and each still waits up to ten seconds for its turn.